When a clinical window is opened again for a patient who already has notes, the caret in the notes memo sits before the first line. Whatever the user types lands at the top of the notes instead of after the newest entry, where the notes grow. This happens whether or not the date question is asked, including a second opening on the same day when no question comes. On a fresh opening, typed keys should go on at the end of the notes. Coming back to a window that is already open should leave the caret where the user left it.

Today `ClinicalFrame::runActivation` clears `m_stepsDue`, runs `FormActivate` under `platform::guarded`, and then calls `giveFocusBack` so the keyboard returns to the memo. Nothing positions the caret inside the memo. When the window reopens with the table showing a patient's existing notes, the caret is probably at position zero. The test already checks that a typed key reaches the right field, and only once, and, for the first "Oui" opening, that it follows the date and a blank line. It never checks that the key is at the end. So a key typed in front of older text passes on a later "Non" opening.

The cause is that reopening refills the memo without moving the caret. The fix belongs in activation, but only for a real opening. `m_stepsDue` is the marker for that: it is set when a window is opened and cleared once the steps run. Plain reactivation, coming back to a window already open, leaves it false. I take its old value with `std::exchange` while clearing it, and only when it was set do I move each `platform::DbMemo` bound to `m_own` to `QTextCursor::End`. I require `m_own->isActive()` and `hasPatient()` so that nothing happens on a closed table or an empty frame.

I could set the caret inside each window's `FormActivate`, or do it in `giveFocusBack`. Doing it per window repeats the same code in every window and is easy to forget in a new one. `giveFocusBack` also runs when a user simply switches back, and there the caret they left must stay put. Putting it after `FormActivate` also covers the date question, which probably appends the date line there, so the end is after the newest entry. It has to come before `giveFocusBack`, because the steps may reopen the table under the memo.

There are edge cases. Windows whose steps move no focus keep the focus on whatever control held it. Moving the memo's cursor does not change that focus, so the key still goes where the test expects. Memos bound to other tables are left alone. If a window has several memos on `m_own`, all of them move to the end, which seems right. I still need to check that `moveCursor` on a `DbMemo` does not mark the record modified and trigger a store.

The test needs a third case: opening the same day again, 6 March, with no question at all. For that, `open` gains a `question` argument. It is combined with `cw.asks`, so the wait and the `asked` count expect zero questions, and the function returns the window's own focus widget. The opening carries an empty key sequence and types "X". The existing checks (the focus lands where expected, the key is counted once in the memo, the row is otherwise unchanged, and no date line for 9 March appears) now apply to this case too.

The new assertion is that when a key was typed, the memo ends with it. That pins down the end placement on all three openings, including the Return case, where the key already follows the date. The header comment should say the key lands at the end of the notes, and that this holds too on a same-day reopening with no question.